The preferences file's format enumerator is spelled AutoLangage, after the stored field. That mixed-language spelling is hard to read and search for. The enumerator should take a clear English name, and the file's bytes and the field it fills must stay exactly the same.

The Item enumeration lists the items that later formats added. Each one is valued by the first format version that holds it, and AutoLangage is 3. When reading, fromBytes asks holds() about it before it reads the "automatic language" integer into AutoLangage. When writing, toBytes asks the same question before it writes "1" or "0". I'm renaming only the enumerator, to AutomaticLanguage, and keeping the value 3. Version gating and the on-disk layout therefore don't move. I'm leaving the AutoLangage member itself alone. Renaming that field would spread much further, and the comparison helper in the tests still labels it "AutoLangage" by name.

Every use of Item::AutoLangage has to follow. That means both sites here, the header's enum, and the test sample that sets AutoLangage only when the version holds it. Other users probably exist and still need a search. A round-trip test over each version should show that the bytes and the held items don't change: a file written with 3 or later keeps the flag, and an earlier one leaves it empty.